Decoding a HEIF image whose colour description (nclx) has values the library does not recognise leaks that description. The allocated description should be freed in every case, and the picture's colour handling should still fall back as it does when no profile can be built.

Today colourFromNclx returns early whenever heif_image_handle_get_nclx_color_profile reports anything other than heif_error_Ok. But libheif can fill in nclx and still return an error, for example when a value is unknown. In that case the early return skips heif_nclx_color_profile_free and the description leaks. The fix is to take ownership right after the call with a unique_ptr whose deleter is heif_nclx_color_profile_free. That covers every exit path, instead of adding a second free call on one branch. I return early only when nclx is null. If the code is an error, I treat the description as unknown and set the profile to nullopt rather than trusting its fields, so control reaches the existing else branch just as a failed nclxProfile would.

The point is that the error path no longer exits early. What follows is the same whether the profile is missing or unsupported. A test should decode a file with unknown nclx values and check two things: no leak under a sanitizer, and that the picture takes the fallback colour path.